Our file access can only read a file whole, so a huge or endless file beside the executable is read into memory in full even when only its start is needed. The variant that reports a reason also gives "Is a directory" for any file that is not a regular one, which is wrong for FIFOs and devices. Worse, a device is opened before its kind is checked, and opening a device can act on it. We want files read only as far as needed, anything but a regular file refused without being opened, and each refusal given an accurate reason.

Today FileSystem offers readFile() and readFileWithReason(). The POSIX readFile() opens the path with O_NONBLOCK, checks the kind with fstat() only after that, and then reads the whole file in 64 KiB chunks. readFileWithReason() calls readFile() and takes its reason from errno. A folder or a device opens without error, so errno stays 0 and the reason falls back to EISDIR. A FIFO or a character device therefore gets "Is a directory". Opening a device just to find out that it is one can also rewind a tape or raise a modem line. And every caller gets every byte, however large the file.

I'll replace readFileWithReason() with an openFile() that returns a small reader object, or nothing plus a reason. The POSIX version calls stat() before open(), so a folder or device is refused without being opened: folders get strerror(EISDIR), anything else that isn't regular gets "Not a regular file". It checks again with fstat() on the descriptor, because the name can change between the two calls. O_NONBLOCK stays so that a FIFO swapped in at that moment doesn't block the open. The reader's read() retries on EINTR and returns nothing on other errors. On top of it, a free helper readFileHead() reads up to maxBytes in chunks sized by the smaller of its buffer and what remains. It returns nothing if the open or any read fails, and stops early at end of file.

I considered adding a byte limit to readFile() itself, but the profile parser wants to stream lines a chunk at a time, so a reader object fits better. readFile() stays for now, rebuilt on openFile(), with its comment steering callers to the head reader. Every caller of readFileWithReason() needs moving to openFile() or readFileHead(), and I'll look through them for that. The test fake also needs openFile(). It should count opens as reads and hand out bytes in small pieces, so that a caller assuming one read() fills the buffer fails its test.

The tests should pin down several things. readFileHead() returns at most maxBytes and stops taking bytes once it has that many, which the fake can check with a count of bytes handed out. A short file comes back whole. A missing file gives "No such file or directory". A folder gives "Is a directory" and a FIFO gives "Not a regular file", both without waiting on the file. With a maxBytes of 0 an openable file yields an empty string rather than nothing.